When a Link's connection recovers or is reset, it picks up whatever device now answers at the module address and carries requests to it straight away. It might be a different unit. The device's stream subscriptions are also gone after the new connection, so streams go silent.

Each new connection or recovery should first check that the device bound to the Link answers with its serial number, and send the Link's subscriptions again before carrying anything else. A connection that fails the check must carry nothing.

Also, after a Link that made a sharing server disconnects and reconnects, it should share that server's own client link again rather than becoming an unrelated new client.

Today `LinkImpl::RunningLink` returns the link id whenever `tLink_GetStatus` reports `linkStatusRunning`, and every request check relies on that. Neither `Link::reset` nor a link's own recovery looks at which device came back. Subscriptions the device held are not sent again either. In `CreateLinkForSpec`, when a server of this process already serves the device, the Link always becomes a fresh client via `tLink_CreateClient(servedAt, servedPort, 0)`, even when it was that server's own client before it disconnected.

I want `RunningLink` itself to be the gate, since every request already passes through it. The cost has to stay small, so I confirm once per connection. The registry entry's state carries a `runs` count of how often the connection came up. For a client of a local server, I add the served device link's runs, because the device can drop and return behind a client link that never went down. The confirmed state is the pair of link id and run count. It sits in `confirmedLink` and `confirmedRuns`, and a request matching both passes at once. Otherwise `ConfirmConnection` runs under `confirmMutex`, which other requests wait on. It re-checks the pair inside the lock so that only one thread confirms.

The confirmation has two steps. If `boundSerial` and `boundModule` are set, it drops stale matching packets and asks the system class for option 9, the serial number. It fails unless the reply arrives without its error bit set and matches the bound serial. Then it calls `Resubscribe`. A device refusing a subscription does not fail the confirmation, and the key stays in the map for the next connection.

The confirmation's own requests go through `RunningLink` too, which would recurse. So I add a thread-local marker, `ConfirmationBypass`, that lets the calling thread's requests on this Link pass unconfirmed. The Module connect paths need the same marker while they discover and auto-network, because no device is bound yet. Binding then happens once those steps finish, and a mismatch releases the link.

I considered confirming on a status change from the link's reader thread. That thread cannot block waiting for replies it would itself have to read, so confirmation stays on the caller's thread, and `RunningLink` must never run on the reader thread. `RunningLink` is const but confirmation mutates state. The const_cast is contained, and changing every const caller is not worth it.

After `ConnectWithSpecifier` stores the new id, I call `ForgetConfirmation` and then `RunningLink`, so the new connection is confirmed and resubscribed at once. `Link::reset` calls `RunningLink` after a successful `tLink_Reset`. For sharing, `disconnect` records the id in `formerServerClient` when its entry has a `servedLinkId`. On reconnect, if that entry is still alive, still serves, and its key idents match the served address and port, I pass it as the share reference so the server lives while any holder does. `DeviceLinkRunning` exposes the device-side status for callers that need it.

Edge cases: a failed confirmation makes `RunningLink` return 0, so requests probably fail with tErrConnection through the link checks. That needs a look. Learned keys are dropped on resubscribe because their values came from the old connection. The former client is used only while its registry entry still exists.

Tests should pin down the following. Requests fail after a recovery when a different serial answers at the bound address. Subscriptions reach the device again after reset and after a device-link restart behind a shared server. Reconnecting a server's creator shares the former client link.